In the Communication settings dialog, pressing Escape does nothing. It should close the dialog without applying anything, the same as Cancel does and as the Language dialog already does. Enter should still press neither button, so that a stray Enter cannot apply a port or speed by accident.

CommDialog::keyPressEvent ignores Escape, Return and Enter together. Because of that, QDialog never turns Escape into reject(), and the dialog stays open. That is out of line with the Language dialog, where Escape behaves as Cancel. The fix is to take Escape out of the ignored keys and keep Return and Enter ignored. Escape then reaches QDialog's default handling and closes the dialog the way Cancel does, with nothing applied. I am not adding my own Escape branch that calls reject(), because that would copy what the base class already does. The class comment that lists what applies nothing needs Escape added to it.

In the test, the Escape check becomes a Return check: Return must leave the dialog visible. I am also adding a third way to close, which is Escape sent to Combo2 while both combos hold changed selections. That key event should bubble up from the combo to the dialog. The test then checks that the dialog is hidden, the editor port is still 1, the main settings are still "9600,N,8,1", and the stored settings are unchanged.